The startup preload, which made the engine's object, its first document and first view ahead of the form, is being withdrawn. The engine wrapper should again have one way to get its object: creating it itself on connect. Its separate entry for taking in a ready-made object should go.

Today `TVistrel::Connect` creates the object with `CoCreateInstance` and passes it to the private `use`. `Adopt` also calls `use`, but only when `engine_` is empty. `use` advises the event sink through `connectEvents` and then queries `IID_IVistrel`. The only caller of `Adopt` is the form's `FormCreate`, which takes the ahead-made object from `FirstViewPreload`. Once the form just calls `GetDefaultInterface` and leaves the connect to the wrapper, `Adopt` has no caller. That leaves `use` with a single caller, so I fold its body into `Connect` as a local `object` rather than keep a one-use private helper. The order stays the same: adopt the raw pointer, advise, then query.

The header loses the `Adopt` and `use` declarations and the comment for `Adopt`. The tests that exercised the preloads go as well: the preload loop in the COM creation-failure test, the test that a preloaded library serves creation, and the large-section pixel-memory test. What still needs pinning down is that `Connect` creates, advises and keeps `IVistrel`, and that the creation failures come out as they did without any preload.